Once an operator is logged in, the main window gives them no way to change their own password. The only time a password can be set is when a first one is forced at login. Operators need a "修改密码..." entry under a "系统" menu in the main window's menu bar. It should ask for the old password when there is one, reject a wrong one, and confirm when the change succeeds.

Today TMainWindow's constructor calls BuildMenus, which builds the command menus from the registry and connects each action to RunCommand. Nothing there covers account housekeeping. On the login side, AskFirstPassword drives a password dialog, and so does AskNewPassword. The new AskNewPassword in the login module already handles the rest: it works out from ReadLoginInfo whether the current operator has a password, runs TSetPasswordDialog, and reports "密码已修改". So on the window side I only need a menu entry. I'll add a separate BuildSystemMenu, called right after BuildMenus, rather than fold it into BuildMenus. BuildMenus is driven by registered commands, and a hard-coded system item doesn't belong in that loop.

The menu gets the object name "系统" and the action gets the name "ChangePassword". Its trigger calls AskNewPassword with g_DefaultCon. That means including LoginDialog.h and QMenu. The test should log in as operator 2 with password "clerk" and find the action through FindMenuAction with "系统" and "修改密码...". It should check that a wrong old password gives "原密码不正确", then that a correct one saves. The dialog should be gone and the message shown, the old password should fail and the new one should work.